Against a Modbus/TCP meter that answers late or not at all, the main window should keep responding while a read pass waits. A refused connection should count as one failed exchange and not stop polling. Commands given during that wait must not start a second exchange beside the waiting one. The "All" button or a polling tick must not start a second pass. A register write from a key press must not be lost but should run once the link is free.

The link now processes pending events while it waits. An operation called from inside another one's wait returns ResultPending at once and does not run an exchange. That makes reentry into the window real. Today bReadRegsClick has no guard, so a click on "All", or a polling tick after the "Port" menu, can start a whole second pass inside the first one's wait. That pass clears ComStatusMemo and reports pending results as if they were answers. I add a passRunning_ flag that a nested pass checks before it returns. A small scope object resets the flag, so it is also cleared when a pass raises. tPollingTimer checks the same flag.

SetRegister calls WriteRegister directly. Inside a wait, that write would come back pending and be dropped. Instead, while link->Exchanging() is true, I post the same call with QTimer::singleShot(0, this, …). The window is the context, so the call dies with it, and it keeps retrying until the link is idle. ProgressDialog->Step then runs only once the call is no longer deferred. Re-masking the value on the retry does no harm. Tests should show that the GUI keeps ticking during a wait, that a second pass stands aside, that a deferred write reaches the meter, and that polling picks up a meter that comes back.